The frame-building helpers for test peers (building a frame, listing all of a frame's records, listing only its data records) are declared only inside the scripted-peer test header. Other tests that need to build or inspect value frames cannot share them without pulling in the scripted peer. They should be usable on their own from shared test support.

Right now this header declares MakeFrame, FrameRecords and DataRecords in velkaro::test next to ScriptedPeer. MakeFrame builds a frame the way a peer does: GroupsReady, the uptime, the data records and a checksum record. FrameRecords returns every whole record. DataRecords returns the records other than the two header records and the last one. Any test that wants these has to include the scripted-peer header, so frame construction is tied to the peer class for no real reason. I am moving the declarations into a dedicated tests/support/value_frames.h. This header then includes it, so existing users of ScriptedPeer still see the helpers without edits.

The definitions probably sit in the scripted peer's source file. They need to move to a matching value_frames source, and the test build has to compile it. The default arguments (empty data, groupsReady of 1.0) must stay on the new declarations and must not be repeated in the definitions. Nothing about behaviour changes. The existing frame tests should still pass as they are.